The New Image dialog does not fit itself to the layout it is showing. Switching between adding an image and starting a new document can leave empty space in the window or stretch the header. The window should always be exactly the size of what its current layout shows, and the header should keep a constant height.

Today SetNewImageMode toggles grpImages_ and grpType_ and then calls adjustSize() itself. That call runs while the dialog may be hidden, before the layout has settled on the newly visible group. When the dialog is reused, shown once as "adding", then as "new document", then again, the old size can stick. The spare room then goes into the root QVBoxLayout, and the header from MakeDialogHeader can grow. Calling adjustSize() at more points would only move the timing problem around. Setting the root layout's size constraint to QLayout::SetFixedSize makes Qt tie the window to sizeHint whenever the layout changes. So I drop the manual adjustSize() call.

The test should cycle through both modes twice, showing and hiding each time. After processEvents, size() should equal sizeHint(). The widget at the top-left of the type group's parent, which is the header, should keep the height it had the first time.